On Windows, a server dir or config path whose name the ANSI code page cannot hold breaks error messages. When the tool tries to say the config would be replaced, the path is not a file, the dir is not a directory, or the write failed, building the message itself can fail. The user then gets a conversion failure instead of the real reason. Messages should name such paths correctly, in UTF-8, on every system.

In this file, every message that names a path builds the text with path::string(). That covers CheckPluginFile's "is not a file" and "would replace" problems, CheckServerDir's not-a-directory problem, and WriteConfig's "cannot write". On Windows, path::string() converts to the ANSI code page. So a server dir given as UTF-8, and turned into a path through PathFromUtf8, can hold characters that conversion cannot represent. Building the message then fails, and that failure hides the InputProblem or runtime_error we meant to raise. Elsewhere the code already reads paths in from UTF-8, so the way back out should match. I'll add a shared Utf8FromPath next to PathFromUtf8. It uses u8string() on Windows and string() on other systems, and every message here goes through it.

The same pattern exists in the temporary-folder error, the report's dump and temporary-dir lines, and the sweep and chart titles. Those change too, and the chart titles should first go through PathFromUtf8 so they read the scenario name correctly. A test should use a server dir with characters outside the code page and check that each message contains that name as UTF-8.